The function-use record breaks under a desktop locale whose decimal point is a comma: scores are written as "1,500" and such records are then dropped when read back. Also, a very large score that parses cannot be written back whole. Records must round-trip in any locale.

Today `FunctionUse::parse` reads each score with `strtod`, and `text` writes each entry with `snprintf` and "%.3f". Both follow the process's LC_NUMERIC, which a window's process takes from the desktop. Under a comma locale, scores are written with a comma. The entry buffer is also only 64 chars. A score such as 1e300 passes the `isfinite` check but prints with hundreds of digits, so `snprintf` truncates it while `n` still counts the full length and is appended.

I'll switch to `from_chars` and `to_chars`, which ignore the locale. I'll size the entry buffer to hold a fixed-format 1e308. Comma-written records already exist, so parse should first turn ',' into '.'. `formatNumber`'s "%.15G" has the same locale problem and needs the same fix. The test here pins that 1e300 survives a parse-text-parse round trip.